The resource-save tests define a file-level helper with the very generic name Snapshot, which reads every file under a folder into a map of path to bytes. Other test files also use short, common helper names, so these tests probably clash when they are compiled together into one program. The helper should get a name that says what it captures, so that the suites build side by side without name conflicts and still behave exactly as before.

Snapshot walks a folder with a recursive directory iterator and returns a std::map from each file to its bytes. Two tests use it: one checks that the out folder is empty after a save whose file names try to leave the set, and one compares the folder before and after each injected write failure. A name this broad can collide with other free functions of the same name once several test sources share a translation unit or link scope. The likely cause is the same one behind the neighbouring renames of FakeSleep, g_log and WIDTH/HEIGHT/FONT_HEIGHT in other test files. Wrapping everything in its own namespace would also work, but it touches more code and the convention elsewhere is simply a more specific name, so I follow that.

I rename the helper to FolderSnapshot, which also describes it better, and update every call: the emptiness check in FileNamesFromInsideFilesMayNotLeaveTheSet, plus the before value and the per-iteration assertion in FailedWriteAnywhereLeavesTheOldSetIntact. Behaviour must not change. The loop still sets CSafeFileWriter::SetFailAfterWrites for each count below 40, resets it to -1, stops once a save succeeds, and otherwise asserts the folder matches its earlier snapshot. No new test is needed; what matters is that these tests keep passing and that the sources now build alongside the other suites.